The companion windows (Save As dialog, Effect Random form, factory tone selector, edit-form file player) reach straight into the main window's widgets. They pick the Inst or Effect name combo themselves, set its text, enable it, toggle Original/Save/Factlib/Rnd buttons and read the delay time-row selectors. That spreads knowledge of the main window's layout across several files and makes the Save As follow-up easy to get wrong. These windows should instead ask the main window controller to show or report what they need, and behave the same as before.

Today each companion window takes `vc.ui()` and works with widgets directly. `SaveAsDialog::copyPushed` reads the name combo's text, and `keepCurrentNumber` selects an item and sets the edit text. `savePushed` sets the text, refreshes the pair state when the number moved, updates the name list and selected item, flips four buttons, re-enables the combo and resets text colours. `EffectRndForm::noteFormSelectors` checks each `MatrixDlyTime` row against `PRM_BPM_MODE`, and `FactoryToneSelector::keep` and `playFileEntry` set combo text. The Save As dialog and the factory tone selector repeat the `inst() ? ComboBoxInstName : ComboBoxEffectName` choice.

I'll give `ViewController` a small set of intent-level calls in the save/original source file: read the shown tone name, show a tone name (enabling the combo unless told not to, since `keepCurrentNumber` never enabled it), select a list item, report the three time rows as notes-or-not, and one call for the whole "saved as" outcome. Exposing typed accessors for each widget would keep the layout leaking, so I'm not doing that. The saved-as call reuses `toneButtons`, `showPairState`, `noteNameItemShown` and `markToneSaved`. The time-row check needs `PRM_BPM_MODE`, so I include the effect randomizer rules header here. For `EffectRndForm::exec`, which only re-enabled the effect combo, I'll show its current name again with the default enable.

The saved-as path needs care. The old code also called `updateNameList`, disabled Original/Save for that dsp, set the combo enabled and reset the text colours. The new call doesn't do all of that directly. I still need to check whether `markToneSaved` or listener updates already cover these steps, and fold in whatever they don't. A missing null row should still count as not-notes. Tests should pin down the combo text, the selected item, the enabled state and the button states after a Save As, both with and without a number move. They should also cover the refused-number path keeping the combo disabled, and the three note flags following the time-row selections.